When the opener gets a target that starts with a dash, it reads the target as one of its own options. A file such as "-listino.pdf" or a quoted "--help" does not open. Every target should open as a file or address, never as an option.

Today TMisc::Argomento strips a single pair of enclosing quotes and hands the rest to the opener program unchanged. A target that begins with "-" therefore reaches the opener looking like an option, whether it came quoted or not. I want the file opened instead. The simplest fix that keeps the argument a plain path is to prepend "./" when it starts with a dash. That points to the same file relative to the working directory. Absolute paths and addresses never start with "-", so they pass through untouched.

The check has to run after the quotes are stripped, because a quoted "--help" must become "./--help". A dash inside the path, as in "/dati/-x.pdf", or after the first character must be left alone. The opener test should pin these four cases next to the existing quote cases. It should check that each target arrives as exactly one argument with the expected "./" prefix only where the first character is a dash.